The status-road demo under Xvfb only shows the USB printer (Tolvar KV7 on USBPRN01) as ready, so the warning path is never tested end to end. The list's severity icon and cartridge columns, the tree's severity and state label, and the status window's cartridge field and ink frame are not covered. The demo should show this printer with its black ink low: a warning in the list and tree, the colour and black cartridge text, and the status page saying "Ink is low. The Ink page names it." with the low ink drawn in the ink frame.

Today the demo test expects the USB printer's list item to have image=0 and the state "Ready". It expects the tree node at depth 2 to also have image=0, with a label that the check truncates after "Tolvar KV7 , ". It expects the status page to read "Ready.". The LPT printer already covers the error case ("Service required", image=4), but nothing in the demo covers the middle severity. A regression in how a warning reaches the list, the tree or the status window would therefore go unnoticed by this test. The fix is to have the demo run the USB printer with low black ink and to tighten the expectations to match.

In the list, item 0 should now carry image=2 and the columns "Warning", "Colour / Black" and "Ink low". In the tree, the node should carry image=2 too. Its state in the label should be exactly the list's cartridge-column text, so I can close the expected string with "Colour / Black)" instead of leaving it open. This pins down that the colour cartridge's text comes first. On the status page, the message text is "Ink is low. The Ink page names it.", and the cartridge field with id=1187 should read "Black cartridge". The ink frame with id=1202 should be followed on the next dump lines by INKWATCH.EXE paints with ids 1066 and 1054, which are the first slot's ink-state picture. The note with id=1209 should have empty text, since no note belongs beside it. I match these with regexes on the id and the text rather than whole lines. That keeps the test stable against geometry and other attributes in the dump. For the ink frame I use a multiline regex so that it checks the order of the paints, not just that they are present.

The same message change affects the preset check elsewhere. That check built its expected ink-low text as "Ink is low: " and now has to expect the full sentence. The demo's scenario that feeds the USB printer's state also has to be switched to an ink-low record. That still needs a look, to be sure it produces black as the low ink in the first slot. The other status-window pages only need to keep their title, and that check stays as it is.

The test should pin down the warning icon index in both the list and the tree, the exact tree label, the status text, the cartridge field, the order of the ink-frame paints and the empty note. The rc=0 and clean-exit checks and the tray icon check stay unchanged.